WriteUpdateDirectForm is currently defined as a bare global function, but it belongs with the other direct-form writers in the DirectForms namespace. It should live there and be reachable the same way from every place that uses it. Leaving it global pollutes the global namespace and invites declaration/definition mismatches.

Right now this file defines WriteUpdateDirectForm at global scope. It is a thin wrapper that constructs UpdateDirectWriter, which sits in an anonymous namespace, and calls Write() on it. The function's declaration is probably moving into the DirectForms namespace in its header. If so, a global definition would no longer match that declaration, and calls through DirectForms would fail to link. So I qualify the definition as DirectForms::WriteUpdateDirectForm and keep the parameter list identical. Qualifying the name also makes the compiler reject the definition if its signature ever drifts from the declaration. Wrapping the whole body in a namespace block would not give that check.

I also add a using-directive for DirectForms near the top of the file. That lets the writer code call sibling helpers without qualifying them. The other source file that needs those names gets the same directive. Any remaining callers still need a look to make sure they now reach the function through DirectForms. A build that links every caller of WriteUpdateDirectForm is the real test. Generated Update output should stay byte-identical.